Drop shadows under cards are slow to paint. Every repaint of a card, sign-in panel, invoice card or suggestion list redraws the whole soft shadow from scratch, layer by layer across the full card, so larger cards and wider shadows cost more each time. Painting should become cheap on the common path while looking the same: on ordinary cards and on high-density screens, the shadow should match the current look to within one colour step. Cards too small to speed up, or placed off whole pixels, must still draw correctly. A test should hold the new path to the old look.

Today paintSoftShadow saves the painter and turns on antialiasing. It then draws one rounded rectangle per layer up to `spread`, each grown by the layer index and pushed down by `dropY`, with the radius growing along with it. Every layer is rasterised over the whole ring around the card. The work scales with the card's size times the spread, and it is repeated on every paint even though the result for a given look never changes.

Along a straight edge every slice of the shadow is identical, so the whole thing is really four corners and a repeated edge slice. My plan is to keep the existing routine under a new name, paintSoftShadowLayers, declared in the header as the general fallback. paintSoftShadow will then render a small model card once: its corners are the radius rounded up plus two, around a one-pixel middle, padded by spread plus the drop rounded up plus one. That model is cached per radius, spread, colour, drop and device pixel ratio. Each paint places the corner pieces and stretches the middle slices along the real card's edges. I lay the model up in RGBA64 before converting to ARGB32, so the faint layers do not each lose a step to 8-bit rounding. A whole-card cache keyed on size would also work, but it would churn on every resize and hold far more memory. A generic blur effect would change the look, which I want to keep.

Slicing is only exact when the pieces meet on whole pixels. So I fall back to the layered drawing when the painter has a transform, when the device pixel ratio is fractional, when any rect coordinate or size is fractional, or when the card is smaller than two corners plus one pixel in either direction. The device pixel ratio comes from the painter's device, with 1.0 as a fallback if there is none.

The test has to prove the pieces land where the layers would. I'll add a data-driven slot, softShadow_piecesMatchLayerByLayer, to TestShell, and include the soft_shadow header there. The data rows cover the looks the program uses, one per caller: card, sign-in card, invoice card and suggestions. I add a double-density row at dpr 2.0, a 20×20 card that is too small to slice, and a rect at 40.5, 30.25 with a 2.5 drop that is off the pixel grid.

For each row I draw onto an image filled with the same dark teal, sized 560 by 500 scaled by dpr. One drawing uses paintSoftShadow on ARGB32. The reference uses paintSoftShadowLayers on RGBA64_Premultiplied, then both are converted to ARGB32 and compared. The reference carries no rounding of its own, so any remaining difference comes from where the pieces went. I take the worst red, green or blue channel difference. The tolerance is 1 for sliceable rows, since more than a step means a misplaced piece. It is 4 for the two fallback rows, because there paintSoftShadow draws layer by layer straight onto the 8-bit image and rounds at every layer. The failure message reports the pass and the difference.

The comparison runs twice. The first pass builds the cached model and the second draws from the kept pieces, which catches a cache that stores or returns the wrong image. Because the cache is a function-level static, rows sharing a look reuse entries across the test run. That is fine, since the key includes dpr and colour. Callers of paintSoftShadow need no change because its signature stays the same.